Hit testing can crash or act unpredictably when a subclass's hitTest or pointInside override adds, removes or reorders subviews while the framework walks them. Hit testing should tolerate such overrides changing the view tree mid-walk, so that touch dispatch stays reliable.

Right now View::hitTest iterates subviews_ directly with reverse iterators and calls s->hitTest on each child. That child's hitTest, or the pointInside it calls, is a virtual that subclasses own. If an override adds or removes a view anywhere up the chain, subviews_ can reallocate or shrink under the loop, and the iterators dangle. Window::hitTest has the same problem in its modal-layer branch, because it binds a const reference to subviews() and indexes into it. Snapshotting the vector before the loop fixes both. Since the elements are owning pointers, probably shared, the copy also keeps each child alive while it is being queried. I prefer this over forbidding mutation or deferring it, because those would constrain subclasses and need bookkeeping elsewhere.

A consequence is that a view inserted during the walk is not tested in that pass. A removed view may still be tested and returned, which is acceptable. A test should have an override that removes its siblings or itself, or appends a child, and check that hitTest finishes and returns a sensible view. It should cover the plain path and the Window modal path.